Decoding a message header in KivMessageCodec::ReadHeader breaks when nothing has been received yet and the buffer pointer is null with a length of zero. The header should then decode as all zeros, with no copy from the null pointer.

ReadHeader zero-initialises a local header buffer of kHeaderSize bytes. It then always calls std::memcpy from data with the length clamped to the range 0 to kHeaderSize. When the caller has received nothing, data can be a null pointer with length zero. A memcpy from a null source is undefined even when the count is zero, so the clamp does not make that call well-defined. After the copy, size, type and sequence are read out of the local buffer, so a short or empty input already yields zeros for the missing bytes.

I'll skip the copy entirely unless length is positive, and use std::min for the upper bound, since negative lengths are already excluded by the guard. That keeps the zero-filled fallback and the rest of the decoding unchanged. A test should call ReadHeader with a null pointer and length zero, and expect size zero, type zero and an all-zero sequence. It should also cover a short partial header and a length longer than kHeaderSize.